The comments on the context-menu tables explain oddities by pointing at "the product" rather than at what the learner sees. They should say plainly what each menu entry runs and why, without the parenthetical history. Menu behaviour should not change.

Right now the SASConnectionMenu comment says "Replicate Now" runs Delegate Control "as the product does". The SASServerMenu comment says the All Tasks "Move..." runs Move, then adds that "the product ran Delegate Control there". The tables themselves are fine. Both "Replicate Now" entries map to C::DelegateControl, and both "Move..." entries map to C::Move. So only the wording is wrong: it appeals to an outside reference instead of describing the behaviour on its own terms.

I'll reword the connection-menu comment to say the entry is kept as the learner meets it. I'll cut the server-menu comment to the plain fact that it runs Move like its twin. I'm not touching any table entries, since changing the command mappings would alter what the learner sees. The ForeignSecurityPrincipals description comment gets the same rewording so the phrasing stays consistent. Nothing behavioural needs a test; any existing check on which command each menu entry fires should still pass unchanged.